The running median can only be computed for the whole signal at once, and it relies on the extensions being handed over as written-out arrays on each side. I want to be able to ask for any contiguous range of outputs, so that long signals can be split into chunks or spread across workers. I also want paddings that are derived from the signal itself (constant, replicate, symmetric, periodic) to work without building those arrays. Results for any range and any padding must match, bit for bit, filtering the fully written-out padded signal.

Right now the three helpers that handle undecidable windows all assume the full output range. `may_need_selection` scans `e.xic`, `e.x` and `e.xfc` in full, each extension being `W2` long. `windows_holding_nan` and `patch_inexact_windows` prime their counts on the first window, at extended positions `-W2` through `W2`. They then slide over `i` from 0 to `e.n`, and `patch_inexact_windows` indexes `out[i]` directly. The driver and the engines are changing to work on outputs `first` to `last-1`, written into `out[0 ...]`, and they read extended samples through `extended_at`. So these helpers have to follow: they should take `first` and `last` and write `out[i - first]`.

The specials scan must cover exactly the samples the requested windows touch. That is extended positions `first - W2` up to `last + W2`, exclusive, which is `count + W - 1` samples. Scanning any more could flag a range as needing selection only because of a NaN or a zero of the other sign that none of its windows contain. It cannot keep reading `xic`/`xfc` either: with generated paddings those arrays may not exist. When the window is wide compared with the signal, the span can also reach past both of the signal's ends at once. I could call `extended_at` for every position, but then the signal's interior would lose the vectorised `note_specials` path. So I split the span three ways. The part before 0 goes sample by sample through `outside_at`. The part within the signal goes through `note_specials` in place. The part from `e.n` onward goes through `outside_at` again.

The clamping needs care. I take `inner_begin = min(max(t, 0), end)` and `inner_end = min(max(inner_begin, n), end)`. A span lying entirely before the signal then has an empty interior and only a leading outer part. A span lying entirely after the signal starts at `t` with an empty interior. A span covering the whole signal with room to spare gets all three parts. This needs `<algorithm>` for `std::min` and `std::max`.

In the sliding loops, the first window is primed from `first - W2`. The add/remove step runs only when `i > first`, so a range of length one still works. An empty range never gets this far, because the driver returns early when `count <= 0`. `fill_window` still takes the absolute `i`, so the recomputed window is the correct one. Only the write into `out` moves to a range-relative index. Every caller has to pass `out` already offset to `first`. The test harness currently passes `0, n`, and the engines use the same offset convention, as `network_medians` does with `out + inner_begin - first`.

A test should go through each padding kind and several generated extension lengths, including zero. It should use window half-widths from small up to ones larger than the signal, and arbitrary output ranges, including ranges entirely in the head or tail. It should check the bits against a reference computed on the padded signal with its extensions written out explicitly. Signals holding NaN, -0.0 and +0.0 should be included, so both the patch path and the exact path get exercised.